History entries written while importing an old register, and the "Lost" entries a repair records for rows it could not recover, do not reliably name the workstation that did the work. When two workstations live in one process, each with its own home and lock reference, the second one's entries can carry the wrong name. Every History entry an import or repair writes should name the workstation that made it, whichever home it runs under. History is how people trace who changed a register, so a wrong station name misleads them.

Today `importRegister` takes the source, the target location, an optional summary, a progress callback and a stop flag. Nothing in that list says which workstation is importing. The import still writes History rows for what it brings in, so the station name stamped on them must come from somewhere the call does not control. Probably it is read from process-wide state, or from whichever home was set up first. That is fine with one workstation per process. It goes wrong once a process holds two homes, as the tests already do with several `TestHome`s and as an embedding with more than one home might. The second import then gets the first one's name.

Repair has the same shape of problem. When it rebuilds a damaged register, the rows it could not read get History entries with Action 'Lost'. Those entries need the lock reference of the home that ran the repair. Each home keeps its lock reference in its own file (`homefile::kLockReference`), so the right value is per home, not per process.

My fix is to make the station an explicit argument: `importRegister(source, to, station, ...)`, with the station coming right after the target and before the optional summary, callback and stop flag. The caller always knows which home it acts for and can pass that home's lock reference. I considered having the importer work out the home from the target location. But the target can be a server register, so a location does not map cleanly to one workstation, and guessing there would bring back the same ambiguity. A required parameter also makes every call site decide, so none can silently fall back to a shared default. On the repair side, the station has to follow from the home doing the repair. I still need to check how the repair path reaches its History writer and pass the home's reference through there the same way.

Every existing caller of `importRegister` has to change: the command-line import, the window that drives it, and the import tests. In the tests I'm adding one `kStation` constant, "IMPORT-WS", so the existing cases keep their intent and only gain the argument. The outcomes they check (refusals for a missing Jigs table, a taken target, a set-aside file that appeared meanwhile) do not depend on the station. Their expected messages stay exactly as they are.

The new import test builds one memory source with a single gauge, G-1, and an empty Jigs table. That is enough to produce at least one History row. It imports the source twice in the same process: once into a location in `m_home` as "WS-A", and once into a location in a second `TestHome` as "WS-B". Then it checks `SELECT DISTINCT Station FROM History` on each result. Each register must hold exactly its own name and nothing else, which catches both a wrong name and a mix of two.

The matching repair test is file-only. It writes lock references "A" and "B" into two homes and fills a register of 400 gauges in each. It overwrites one leaf page in the middle of the Gauges tree, then repairs each home through the window, expecting a closing message plus a count of sets lost. It then requires the distinct Station on 'Lost' entries to equal that home's reference. The two tests pin down the same property: with two homes in one process, neither workstation's name leaks into the other's History.